The test that opens a player in the user editor on record three and goes to one by name checks the displayed fields in three separate assertions: names, numbers, then race and class. One field list and one expected string would be easier to scan and edit. Merge the three checks without dropping any field or changing any expected value.

Right now ShowsAPlayerAndGoesToOneByName calls openOnThree and then runs three EXPECT_EQ checks through the texts helper. The first covers the BBS, first, last and goto names. The second covers level, experience, HP, two stats and two Text1 fields. The third covers cmbRaces and cmbClasses. texts appears to join the named widgets' texts with spaces, so splitting the checks does not change what is verified. The split just repeats the call. I am making one call over all fourteen widgets, kept in the same order, and comparing against the three expected strings joined with single spaces. I am leaving the item-name assertion that follows as it is, because it covers a different case (found, missing, none) and its comment labels it.

The cost is that a failure now prints one long mismatch instead of pointing at a group. gtest still shows both strings in full, so the wrong field is easy to find. I need to keep every value the same: "-70000" for experience, "100000 100019" for the Text1 fields, and "Human Fighter" at the end. The test should then pass unchanged.